When a specialty's grids are filled for a node that is still being built, before any load has claimed them, saving that node writes nothing. SaveSingleNode treats grids with no owner as if they belonged to another node and logs that they hold none of its rows. Saving a freshly built specialty should write what its grids hold. Tests also need a single, consistent way to empty a unit's or a specialty's grids that resets ownership as well.

SaveSingleNode currently refuses to write whenever specialtyGridsOwner_ differs from the node's FileId, provided the id is a usable file name and not empty. An empty owner also differs from the id, so grids that no load has claimed yet are refused. That is the case for a node being built, for example a new unit whose specialty grids are filled directly, and its rows never reach the file. I am narrowing the refusal so it applies only when the owner is set to some other id. Grids without an owner go to the node that is being saved. The message for the mismatch case stays as it is, and unsafe ids are still left to the write path to reject.

This makes a cleared owner meaningful: it should mean the grids really are empty or are free to be claimed. Test helpers in other files clear the grids without touching the owners, so an owner could outlive the rows it was tracking. I am adding ClearSpecialtyGrids, which clears the level-2 grids from ProjectGrids() along with specialtyGridsOwner_ and billGridOwner_. I am also adding ClearNodeGrids, which clears the level-1 grids and unitGridsOwner_ and then calls ClearSpecialtyGrids. The helpers can then delegate to these two. Tests should check two things: after a clear, a save writes to the named node, and grids still owned by another node are not written.